Panels can now open web addresses, for example the credits' links. The panel test fixture has no way to see this. Its context has no hook for opening addresses, so a test cannot check which link a click would open or what order links open in, and it must never launch a real browser.

The fixture builds a GUIContext from the headless platform's tweens and fonts. It passes a lambda that records every played Sfx into sounds, and leaves the last argument empty. The game now sets context.openUrl to the system browser, so panels that open links need something in that slot during tests. The fixture should record calls the same way it records sounds. I keep a vector of strings, openedUrls, in call order. In the fixture's constructor I assign context.openUrl to a lambda that appends the address and returns true, which reports success.

Assigning in the constructor, not inside the aggregate initializer, keeps the existing positional initializer as it is. The lambda captures this, which is fine because the fixture owns both the context and the vector. I also need to include <string>. A panel test can then click a link and assert the exact address recorded. A further test could cover a failed open, which would need the hook's return value changed.